The iPad side bar loads the user's avatar with its own download-and-guard code instead of the way other image views load remote pictures. It should show the placeholder until the picture arrives, never show a picture for an account it no longer displays, and have a test covering avatar and name across login, rename and logout.

Right now `showAvatar` keeps the wanted address in `m_headerURL`, sets the placeholder, and, when the URL is non-empty, asks `pf::ImageDownloadCache` for the bytes. Its callback holds a weak pointer, drops the result if the view is gone or the URL has since changed, and decodes it with `pf::Image::fromData`. That is a hand-rolled copy of what `pf::ImageView::setImageWithURL` with a placeholder is meant to do. So I'll call that for a non-empty URL and set the placeholder directly for an empty one. This lets me drop `m_headerURL` from the class and the cache include. I'm not adding a second guard next to the image view's own one.

The edge case I care about is logout while a fetch is still pending. I need to check that a later plain `setImage` or a new `setImageWithURL` on the same view cancels or ignores the earlier request. Otherwise a stale avatar could land over the placeholder.

The test should pin down these points: no request before login, and the placeholder shown while loading. It should check the query that is sent, and that the 16×16 picture eventually shows. After that it should cover the rename through `user_name_did_changed`, and logout restoring the placeholder and name and hiding the unread mark.